With multiple selection off, moving through the track list with the keyboard (arrows, Home, End) changes the line a rip will take, but the recording name stays on the old track. The next rip then writes one track's audio under another track's name. Turning multiple selection off also leaves several lines selected, and all of them would be ripped into the single file the recording name gives. The proposed name should follow the current line however it moves. After leaving multiple selection, exactly one line should stay selected, preferably the current one, and its name should be proposed.

Right now the recording name is proposed only from `TrackListClick`, and that is wired to `QListWidget::itemClicked`. In single selection the keyboard moves both the current row and the selection, but no click event fires, so `edtRecName` keeps whatever it had. Separately, `chkMulSelClick` only enables the edits and switches between `ExtendedSelection` and `SingleSelection`. Changing the mode does not reduce an existing selection, so several lines stay selected after the box is unchecked.

For the keyboard I want to react to `currentRowChanged` rather than override key handling in the list. That signal covers every way the line can move: arrows, Home, End, page keys, and programmatic moves. A key filter would have to list keys and would still miss some. The handler needs a `row >= 0` guard, because clearing the list or the current item reports -1 and there is no track to name then. A mouse click on another line now reaches `TrackListClick` twice, once through the row change and once through the click. That is harmless, because both propose the same name.

When the box is unchecked, one line should survive. If the current line is selected, it stays. Otherwise I keep another selected line; the lowest selected row seems the natural pick. Every other line is deselected, the kept line becomes current, and its name is proposed. If nothing was selected, nothing is selected afterwards, and whatever the user typed in the name field is left alone. Making the kept line current fires `currentRowChanged` again, which re-proposes the same name, so that is consistent. I also want the existing multiple-selection test to pin down which message titles the window shows across toggling. It should expect only the one "Information" title, so that unchecking brings up no extra message box.

The keyboard test needs `QTest::keyClick` on `form->TrackList`, so the test file must include `<QTest>`, and the test target probably has to link Qt's test library; that still needs a look. I load five tracks and type "Typed" into the name first, so that a stale name would be visible. Then Down, End, Up and Home should yield "Track 2", "Track 5", "Track 4" and "Track 1". After each key, exactly one line is selected and `TrackLineSelected(currentRow())` holds.

The unchecking test runs over three cases, each toggling multiple selection on, setting up a selection and current row without side effects, then unchecking. In the first, the current row 2 is among the selected rows 0, 2 and 3, and it is kept. In the second, the current row 1 is not selected while rows 2 and 3 are, and row 2 is kept. In the third, nothing is selected: the selection stays empty and "Typed" remains. Wherever a line is kept, it must also be the current row and its name must be proposed.